When a FIFO sits in a language folder under a language file's name, such as fr.lng, switching to that language hangs, because reading the file waits for a writer that never comes. It should behave like any other file that cannot be read. Nothing is translated, the language switch still completes, and the program never blocks. The tests should check this for a FIFO as well as for a folder under the file's name.

Today ReadLanguageText opens the path with QFile and calls readAll. A folder under the name fails to open, so it already counts as no file, and the existing UnreadableFileIsNoFile test checks exactly that. A FIFO is different. Opening it read-only blocks until a writer appears, so SetLanguage("fr") never returns. A character device would probably misbehave in a similar way. I will read plain paths through rtl::ReadWholeFile, which refuses anything that is not a regular file. Resource paths starting with ':' keep the QFile route, since they are not real files and ReadWholeFile presumably cannot see them. The BOM stripping and UTF-8 decoding stay as they are. Checking the file type with QFileInfo before opening would be racy, and it would duplicate a guard the shared helper already provides.

For the test, I will turn the folder case into a small table of cases, folder and fifo, each made by a lambda: one uses QDir().mkdir, the other ::mkfifo with mode 0600. That needs sys/stat.h. Each case runs under SCOPED_TRACE in its own QTemporaryDir instead of the fixture's first folder, so the cases cannot see each other's entries. FreeTranslator runs at the end of each iteration so the next AddTranslatorPath starts clean. The expectations stay the same. SetLanguage does not throw, the window receives nothing, PostCount is 2, and GetTranslateStrings("TfmMain") is nullptr. The important point is that the fifo case finishes at all instead of hanging.